The workbook writer source doesn't match the project's formatting style. Its includes are out of order, the `public:` and `private:` labels in the small GObject-reference helper are flush-left, and the `WriteStream` signature runs past the line limit. Bring it in line with the formatter's output so style-only churn stops showing up in later functional changes, with no change in behaviour.

The file now lists `gsf-output-stdio.h` before the `gsf-outfile` headers. A blank line separates the gsf block from `unistd.h`. `TGRef` puts its access specifiers at column zero, and `TXlsWorkbook::WriteStream` keeps its whole parameter list on one over-long line. None of this affects what gets written to the stream. It is just drift from the style the rest of the code is being moved to. Related cleanups elsewhere touch the same formatting rules, such as one-space-indented access labels and wrapped long signatures.

I will run the project's clang-format configuration rather than hand-edit, so the result is reproducible. That means sorting the includes into one block, indenting the access labels by one space, and wrapping the `WriteStream` parameters aligned under the opening parenthesis. The one thing to watch is include reordering. The gsf headers are probably self-contained, so moving `gsf-output-stdio.h` after `gsf-outfile.h` should not break the build, but I still need to compile to confirm it. There is no behaviour to pin down in a new test. The existing workbook tests that read back the written stream should pass unchanged, and a clean build plus those tests is the check.